The ScopedEnvironment test helper names its member m_saved, which does not follow the trailing-underscore convention for private members used elsewhere in the project. The member should be renamed to match so the test code reads consistently and the style checks stay quiet.

ScopedEnvironment is a small RAII helper. In set() it records, the first time a variable is touched, either its current value or std::nullopt if it was unset, then calls qputenv. The destructor walks that map and puts each variable back or unsets it. The only problem is the member's name: m_saved uses the m_ prefix, while the convention here is a trailing underscore. So I rename it to saved_ in set(), in the destructor's cbegin/cend loop, and in the declaration. unset() probably touches the map as well, so it needs a look too, or the build breaks.

This is a plain rename with no change in behaviour. The first-write-wins contains() check, the optional wrapping and the restore order all stay the same. The member is private, so nothing outside the class should depend on the name. The existing tests that use this helper should pass unchanged.